Several names in the solver are cryptic, mostly romanised abbreviations. Examples are kmake, Define_Metric, shoki_atai, Risa_WK_1 and Risa_RY_2, and the grid fields wk, wkNr, wkFlow, ry and ryFlow. They make the code hard to read for anyone who does not already know them. The whole codebase, tests included, should use descriptive English names with no change in behaviour.

This test helper builds a model and prepares it with three calls. kmake builds the grids, Define_Metric computes the metrics and shoki_atai sets the initial state. setAuxPressure then fills slot::pres in each body's auxiliary grid, using the wk, wkFlow and wkNr fields and the coordinates wkX and wkY. None of these names says what it does. The rename is project-wide: the residual test moves to bodyLayers, bodyFlow, bodyGrid, mainGrid, bodyGridResidual and mainGridResidual, and the surface distribution code and its comment change the same way. This helper has to follow, and that includes the include path, which becomes layout/grid_making.h.

I use plain renames rather than alias wrappers, so the old names do not linger. Loop bounds and indexing stay as they are. Points run from bodyFirst − 1 to bodyLast + 1 and layers from 1 to the layer count, and coordinates are still divided by 16. Nothing numerical should shift, so the existing tests are the check. They need to compile and produce the same results, and I still need to search for any leftover uses of the old identifiers.